The memory plugin can pick processes by service, control group, command name, argument text or regex, user and pidfile, and it has a setting for the state when nothing is found. None of this is checked end to end against real processes on Linux. Unit tests cover the parsing, not the selection itself. I want one test that runs every selector against live processes and pins the exact states and messages. It should cover empty selections, unreadable processes, long names, and the check's own parent and sibling checks. The help-text test must also follow the reworded usage.

The help test only looks for short phrases in the usage text. The wording about command names, --sum and the empty-selection state has changed, and other files change the same text. So the phrases it expects must follow: "longer than its 15" where it said "at most 15 characters", and "the total decides" for --sum. I also add "default): the state" for the empty-state default and "another check_trelmark", because the help now says that such a process is never selected. The other expected phrases stay as they are.

The larger gap is that nothing runs the selectors against real processes. The parsers for stat, status, cgroup.procs and /etc/passwd get unit tests elsewhere, but those cannot show that a service is found in the cgroup tree, that -u keeps another user's process apart from root's, or that a command name past the kernel's 15 bytes is still matched. A single test with several real children can. I start two copies of memhog under one name with different arguments, a third under that name as uid 65534 through setpriv, and one with a long name. With these, -C, -a, --ereg-argument-array and -u each select something different and checkable.

For --service and --cgroup I need a unit's control group. I could call systemd-run, but that ties the test to systemd running the host and to its bus. Instead I build the layout by hand on the cgroup2 mount: a slice, the service below it and a worker sub-group, with one child in the service and one in the worker. I find the mount by reading /proc/self/mountinfo directly. The production root lookup is being reshaped in another file, and a test that reuses it would not check it. This small reader does not undo mountinfo's escapes. That should be fine for the usual mount points, but it is worth keeping in mind. On teardown, every process left in the groups goes back to the root and the directories are removed deepest first, so a failed run leaves nothing behind. A second, empty unit stands in for a stopped service. The test needs root, so it is skipped without root or without a cgroup2 mount.

Several edge cases need pinning. An empty selection takes the --empty-state value: critical for -a, OK for the stopped service, warning for a stale pidfile. A missing service or missing cgroup stays UNKNOWN whatever --empty-state says. -u 4294967294 is accepted and finds nothing, while 4294967295 is refused. A '|' in the regex is printed as '?' so it cannot start performance data. A name one character longer than the long name finds nothing.

Unreadable processes need their own cases. When the plugin itself runs as nobody, uss and pss for root's two children cannot be read. The result must be UNKNOWN with a count of how many failed, never OK. The only exception is when the process it can read is already past the critical limit, which I force with -c 1.

Two self-selection cases remain. A sleeper named check_trelmark plays a sibling check run by an agent, and -C check_trelmark must not find it. Also, when a shell runs the plugin with a marker in its own command line, -a for that marker must come back empty. The test therefore proves that the parent is excluded.